The two wrappers that guard milter callbacks each carry their own copy of the same try/catch. That copy turns any exception into a logged malloc failure and a temporary failure. The two copies have already drifted apart: only one keeps the comment explaining that only std::bad_alloc is expected. The fallback behaviour should live in one place, so the two wrappers cannot diverge on how they report and answer a failed allocation.

Today batv_guarded pins the session's settings from batv_conn(ctx). batv_guarded_closing first copies the shared_ptr into a local, because close frees the session record, and pins that copy. Each then runs the body inside an identical try block that catches everything, calls batv_log_malloc_failure and returns SMFIS_TEMPFAIL. Only the pinning differs. The exception handling is duplicated, and its explanatory comment sits in just one copy. I will pull the try/catch into a small noexcept template that takes the body and returns its sfsistat. Both wrappers will call it after building their pin, and the comment moves onto the helper. Folding closing into batv_guarded with a flag would blur the lifetime subtlety of the held copy, so I keep the two pin setups separate and share only the guard.

Order matters here. The pin must still be constructed before the body runs and destroyed after it, which is true as long as the helper is called inside each wrapper's scope. Passing the body as an lvalue is fine since it is only invoked. A test should check that a callback body throwing std::bad_alloc yields SMFIS_TEMPFAIL and a logged failure through both the ordinary and the closing path.